Choosing something other than an ordinary file as the voice file to open (a named pipe, a device such as /dev/zero, or a folder typed by name) should be refused straight away. The user should see the same "<name> couldn't be opened" message used for missing or read-only files, and the set already open should stay as it was. Such a choice must never leave the program waiting forever or reading without end. Separately, the tests that load the real SY77 voice fixture do not notice when the file cannot be read, so a missing fixture shows up only as a confusing size mismatch.

Today the load tests cover a missing file and a read-only file, both ending in LoadRefused with "couldn't be opened" and the previous set still open. Nothing covers a path that exists but is not a plain file. A FIFO is the dangerous one: opening it for reading blocks until a writer appears. /dev/zero probably looks like an empty file to a size check but never runs dry when read. A folder fails in a less predictable way. Whether OpenPath already turns these away before reading needs a look in the loading code. Either way, I want a test that holds the behaviour in place.

The test creates a FIFO with mkfifo and a folder with std::filesystem::create_directory inside the user directory, then adds /dev/zero. For each path it clears ui().boxes and expects LoadRefused, a single message built from the last path component plus " couldn't be opened", and ExpectAStillOpen. The main risk is that a regression would hang the test run instead of failing it. So I run OpenPath through std::async, wait up to ten seconds, and record a failure if it has not returned. To free a FIFO reader that is stuck, I open the path O_WRONLY|O_NONBLOCK, wait for the call to finish, then close that descriptor. For the folder that open simply fails, and for /dev/zero it just opens for writing; neither does any harm. That needs fcntl.h, unistd.h, chrono, filesystem and future. SCOPED_TRACE marks which path failed.

On the fixture side, most tests read sy77-grandpiano-mode8.syx with an ifstream and istreambuf_iterator and never check that the stream opened. I move this into support/Fixtures.h as a ReadFixture that returns bool, with a RealSY77Voice name, so each caller can ASSERT_TRUE on the read before checking that the size is 587. The same pattern appears in the voice store, loading, mutation and codec tests, while the conversion test reads the fixture through files.ReadWholeFile. Each of those switches to the helper and drops its own fstream/iterator includes. The codec test loses its local ReadFixture and now also asserts the size in the truncation test.

The new test should pin down three things: each kind of non-plain path is refused, the message text is exactly the usual open-failure text, and the earlier set is untouched.